The word finder's code can't be used or tested without the whole program and its dialogs. Searching and cutting a search text both open message boxes and read program state. The finder should only find words, read the rack and check search texts, so its logic can be tested and reused. The dialogs should belong to the screens that use it.

Today the finder header declares a forward `Program` so that `searchWords` and `cutSearchText` can reach `program.platform`. `searchWords` upper-cases the text and asks a letter for each of the first two "?" blanks through `askText`. It refuses an empty or non-A–Z answer with a warning, and refuses with "The dictionary can not be loaded." when `wordListMissing` is set. Only then does it call `findWords`, and it returns the upper-cased text as `shownText` only if a blank got a letter. `cutSearchText` warns and keeps the first `MaxSearchLength` characters. Everything else in the header is pure: `findWords`, `rackLetters`, `canLookFor`, `wordsOf`.

I am taking both functions, `FinderSearch` and the `Program` declaration out of this module rather than passing in a platform interface. An injected interface would still tie word logic to UI flow. The dictionary, high-score and history modules are getting the same split. The implementation then includes only the model's game state. Whoever calls "Look for" must take over the blank prompts and their checks, the missing-list refusal, the nine-character cut and the exact message texts, and I still need to find those callers. Tests should pin `findWords` on texts with blanks, `canLookFor` needing more than one character, and `rackLetters` giving "?" for a blank that has no letter yet, all without building a `Program`.